The IMAP server has no support for mod-sequences (CONDSTORE/QRESYNC-style synchronization). Clients cannot ask which flags changed since a given point, cannot learn which UIDs were expunged since then, and FETCH cannot return a MODSEQ. Every resync therefore costs a full flag fetch, which is expensive on large folders. The server should report each message's mod-sequence, serve FETCH CHANGEDSINCE with VANISHED, and advertise a highest mod-sequence that a client can safely resume from. It must never claim a client has seen changes on messages it has not yet been shown.

BuildVector currently reads the folder index, skips messages whose UID is above `last` (marking the vector partial), groups the rest by their properties, and copies flags, keywords, size and date into each MessageEntry. The index already carries a modseq per message, but nothing copies it. I store it in the entry so FETCH can report MODSEQ alongside the flags the session shows. That raises the static_assert on MessageEntry from 32 to 40 bytes, which is an acceptable cost per message.

There is a subtlety with messages skipped for being above `last`. If the vector's highestModseq stays at the folder's value, a client could record it and later ask CHANGEDSINCE from there, and it would miss messages it was never shown. So for each skipped message I clamp highestModseq to that message's modseq minus one. A test should build a folder where a message beyond `last` holds a modseq lower than the folder's highest, and check that the clamp applies.

FETCH CHANGEDSINCE needs current mod-sequences for the messages the session holds. Those can be newer than the ones stored at the last look, so Modseqs re-reads the index and returns 0 for any UID that has since gone. VANISHED needs the removed UIDs, so VanishedSince returns the index's ranges converted to NumberRanges and passed through Normalized. It returns nullopt when the index no longer remembers that far back, so the caller can fall back instead of giving an incomplete answer. Tests should cover the re-read after a flag change, a UID removed since the last look, and the forgotten-history case.